Which requests the HTTP server answers on the I/O thread that read them is decided today by a fixed method-and-path list kept apart from the handlers. Any request that matches neither that list nor a worker's needs still pays a hop to a worker. The handlers themselves should say which requests they can answer without ever waiting, such as static files, fixed text and error pages. Those requests are then answered inline, and everything else keeps going to a worker.

Right now the connector hands the server `IsFiberRoute`, a function of method and decoded path only. Those routes are meant for handlers that wait only on sockets through the thread's waiter, run as fibers. That list lives outside the handler tree, so it cannot follow which contexts, components or handlers are actually started. I'll put the decision on the handler tree instead: a const virtual query on `TAbstractHandler`, false by default, so nothing runs inline unless code declares it. The connector asks its root handler through an inline-routes callback. This replaces the route function rather than sitting beside it, since a path list can't see the context.

The composites need care. A wrapper with no handler, or one not started, answers nothing, and the list's 404 page follows, so it reports true. Otherwise it forwards. A collection's `Handle` runs every started handler in order, so the collection reports true only if every started one does, and it ignores unstarted ones. The query runs on many I/O threads at once, so it must be quick, const and must not throw. Tests should pin the default false, the collection returning false when any started handler blocks, unstarted handlers being skipped, and an empty wrapper returning true. Whether anything else still uses `IsFiberRoute` needs a look.